Expansion keeps its state (nesting depth, indirection step count, whether the latest result may hold a backquote, whether class masks are used) in hidden file-scope variables. Nothing can put that state back at its start. A fresh run in the same process would then inherit stale state. That state should be owned and resettable alongside the other run state.

Today the expansion code keeps depth, indirection_steps and last_may_hold_backquote as anonymous-namespace globals, and the choice of class masks is probably held the same way. They mix with true caches: the per-depth WorkTexts, the masks and the resolved text. Those caches are rewritten on every use, so a stale value there does no harm. The counters are different, because a leftover depth or step count changes the result of the next run. The conditional code already has reset_conditional_state over a single struct, so I am following that pattern.

I am gathering the four values into ExpansionState, held as macros.expansion. That place still needs a check, but it ties the state to the macro tables that are reset with it. I am adding reset_expansion to restore the defaults, and the cache globals stay where they are. Callers that reset run state will need to call reset_expansion too. A test should run a deep or failing expansion, reset, and check that the depth and step count start from zero again, with masks enabled and backquote assumed possible.